Display boards show each new call on screen, but nothing tells the hall announcer about them, so calls are never spoken aloud. Every call a board puts up should also be announced, in the order the hall would see it appear. A board's first fill should announce only calls no other board had already taken, oldest first, and those already taken before a store failure should still be announced. Each board the program opens should feed the same announcer without being wired up one by one.

Today CallBoardEngine has two paths that put calls on the table. addFirst loads today's latest calls newest first, writes each row and marks it taken with a conditional update on status1, calling m_taken when that update hits a row. poll takes one new call per tick, pushes the table down when needed and writes it into row 1. Neither path tells anyone that a call has become visible, so the announcer has nothing to hook into. The only hook, m_taken, fires inside the addFirst loop in newest-first order and at the moment of taking, not of showing.

I'll add a ShownCallSink pointer to the engine. poll notifies it right after writeCall. In addFirst I collect the freshly taken calls, prepending each so the list ends up oldest first, and deliver them after the try block. That way a DbError halfway through still announces what was taken before it, matching what a burst of polls would have shown. Calls whose update touched no row are written but not announced, because another board already took them. If there are no data rows, addFirst returns early and announces nothing. The sink is called from the poll, so an implementation has to return at once.

Boards are probably created in several places, so rather than pass the sink through each one I'll add a static default that the constructor picks up. main sets it to an AnnouncerLink before Program is built. There is still a per-engine setter for tests. A test should use a recording sink to pin down oldest-first order, the exclusion of already-taken calls, delivery after a mid-fill failure, and one callback per poll.